Kalvorden works only as a command-line tool today. Each design result has to be read from standard output or a file. Users want a `kalvorden serve` mode that presents the design as a web page in a browser. It should take an optional port and listen address, and it needs its own help text.

RunKalvorden builds a CommandLine and hands the whole argument span to ParseCommandLine, which works out the list, explain and other forms from flags. A serve mode would take different options, `--port` and `--listen`. It also runs as a long-lived process, not a one-shot calculation. I don't want to stretch the shared CommandLine struct and parser to cover it. Instead I check at the top whether the first argument is exactly "serve". If it is, I pass the remaining arguments to RunServeCommand, declared in its own serve_command header, and return its exit code. An empty argument list still goes to the normal parser.

"serve" only triggers in first position. Later on the line it goes to ParseCommandLine as before, and I should check what that parser does with it. The usage text gets a serve line that points to "serve --help", so the serve command has to handle `--help` itself. Tests should pin that "serve" dispatches and the rest are passed through, and that other invocations behave as before.